Packing from the stored graph is slower than it needs to be. The graph is loaded lean, but each pack still walks every node to find the ids it was given and the paths of symbol nodes. The few facts a pack looks up per node should be recorded once, while the graph loads, so packing stops rescanning the whole node list. The packed text must not change.

Here the services' `load_graph` calls `fer::load_lean_graph` with `fer::NodeFields::Located`, and the `pack` service takes a `fer::LeanGraph`. The pack's node index then walks the full node array on every pack, comparing id and path texts. Because `fer::load_lean_graph_at` already visits each node once during loading, I let packwright note a small per-node mark there. The mark holds flags plus hashes of the "id" text and of a symbol node's "path". That avoids a second walk at pack time. I wrap the lean graph and its marks in a `PackGraph` and load it with `packwright::load_pack_graph`. This file then only switches `load_graph` to that loader and the `pack` lambda's parameter type to `const packwright::PackGraph&`. Retrieval reaches the inner graph through `graph.graph.graph()`.

Callers elsewhere need the same switch: `pack_for_query` and the timing tool. Edge cases matter. Marks can be empty, in which case the pack falls back to walking the nodes. A node list seen again restarts the marks. Hash collisions must be resolved against the real text. A test should check that the pack text matches a pack over the whole graph, for symbol and non-symbol nodes alike.